Reading numbers from data files should accept only plain decimal numbers, and must still report non-finite entries. Today hexadecimal forms or the words for infinity and not-a-number can slip through as values, or can be read as zero and pass silently, depending on how the shared number reader treats them. In vector files, distance-matrix files and results files, a cell spelled inf, -INF, Infinity, nan or +NaN, or a value too large for a float such as 1e39, should still be flagged as a non-finite line. Words like "info", "nano" or "abc" should stay finite zeros.

The parsers in this file read each cell by calling ParseReal and casting the double to float. ParseVectors, ParseDistanceMatrix and the real lambda in ParseResults then call std::isfinite on that float and record the first offending line in seen.nonFiniteLine. This works only while ParseReal itself produces infinities and NaNs. The shared reader is meant to take decimal numbers only, and its tests say "inf", "nan" and "0x10" read as 0. Once that holds, the isfinite checks here never fire for the words, and a file full of "nan" is quietly read as zeros. Overflow is different: 1e39 is a finite double that turns infinite only after the cast to float.

So the file readers need an answer richer than one number: a value plus a flag saying whether the text meant something non-finite. I route all three readers through a file-level reader, ParseFileReal, that returns a FileReal holding both. I keep ParseReal strict rather than letting it recognise the words again, because other callers probably depend on text giving 0. Token::Value returns the FileReal. Each caller takes .value for storage and for the kDropped comparison, and uses .finite for seen.nonFiniteLine. The row and line numbers recorded stay exactly as they are.

Edge cases for the tests: the words must match whole tokens, allowing surrounding whitespace and line ends, in any case and with a sign. "info" and "nano" must stay finite, as must "abc", the empty string and 1e38, while 1e39 and -1e39 are non-finite. The stored value for "nan" should be 0.0f, and "-2.5\n" should read as -2.5f. I also want form-level cases showing that "inf" and a hexadecimal float in a character-distance field are rejected like other bad text.